When a picture is larger than the screen, its window is sized to the screen's available area. The window manager then draws its title bar and borders around that, so part of the window hangs off the screen. Picture windows, new or restored, should lie wholly on the screen with the window manager's frame included.

Today the decode box in makeWindowControllers starts from the primary screen's available size, bounded by any stored frame. firstWindowSize bounds the wanted size (picture plus toolbar and frame allowance) by the available size as well. Both treat the client geometry as if it were the whole window. Qt's geometry excludes the decorations the window manager adds, so a window sized to the full available area overshoots by the title bar and borders. In both places I take the available geometry less the decoration margins first, using Window::decorationMargins. For the decode box I pass nullptr, because no window exists yet. The margins then come from another shown window of the program, or are empty if there is none. For firstWindowSize I pass the window itself, which falls back the same way while it is not yet shown.

I could hard-code a title-bar height instead, but that would be wrong across window managers. Measuring frameGeometry against geometry is honest. Restoring a frame (setFrameUsingName) and Window::showEvent need the same subtraction. A test should open a picture larger than the screen, cycle full screen and Escape, then open more such windows and check that each frameGeometry lies within the available geometry.